Scene loading still assumes a path fits in 260 bytes. When the game folder sits deep on disk, the scene or brush file path is limited to that size, and the name kept for the "cannot be read" report is cut short too. Paths up to the system's own limit should be built and reported whole, as other parts of the engine already do, so long install locations work and errors name the real file.

Today `loadSceneDefinition` builds the scene file path with `ZMiscTools::makeFilePathInBuffer` into a fixed `char path[260]`, and reuses that buffer for the brush file. When `setIni` fails, `copyPath` snprintf's the path into `m_failedFile`, a fixed array, so a long path is silently truncated in the report. The game folder comes from the system, which elsewhere is now kept whole up to `PATH_MAX`, so a 260-byte local buffer becomes the weak link. I still need to check how `makeFilePathInBuffer` behaves when the result does not fit, because that decides whether a long path is cut or rejected here.

I size `path` with `PATH_MAX` (pulling in `<climits>`) instead of inventing another constant. For `m_failedFile`, I make it a type that takes a plain assignment and keeps the whole text, most likely `std::string` in the header, rather than enlarging one more fixed array. That lets `copyPath` go away. Every reader of `m_failedFile` then has to be checked, since code that treated it as a `char*` will probably need `.c_str()`. A test should load a scene whose file path is just under `PATH_MAX` characters. It should also make a scene or brush file unreadable and check that the recorded failed file equals the full path, not a prefix.